The FolderOf5000 benchmark reports one number for the "after" path: the wall time from choosing the folder until the last thumbnail of the first page has loaded. That hides how quickly the page itself is ready, meaning listed, paged and with its thumbnails starting to load. That moment is what the user feels first. The benchmark should also report this time to first page. The header comment should say what each figure measures, and note that "after" also writes thumbnails into the desktop's shared cache, which "before" does not, so readers compare fairly.

Right now listThroughDocument connects thumbnailsLoaded to a local event loop and calls doc.ListFolder. It only runs the loop if the document is still loading thumbnails, then disconnects. BM_FolderOf5000_After times all of that as one block inside the benchmark iteration. The paging step and the thumbnail step are mixed together, so a faster listing can't be told apart from slower thumbnail work. The "after" path also does extra work, storing into the shared thumbnail cache, so the total alone overstates how slow it is.

I'll start a QElapsedTimer just before ListFolder and read it as soon as ListFolder returns. At that point the page is known and the thumbnails are on their way. I'll hand that value back from listThroughDocument as milliseconds. The function still waits for the last thumbnail, so the main timing doesn't change. Google Benchmark has no per-iteration sub-timer, so I'll fold the value into a user counter, PagedMs. Taking the maximum over iterations gives a worst case, which is steadier than keeping only the last run. An average would work too, but the worst case fits a waiting user better. Measuring with nsecsElapsed and dividing gives sub-millisecond precision.

One edge case: if ListFolder finishes all thumbnails synchronously, IsLoadingThumbnails is false and PagedMs is then close to the whole time. That's fine. The other callers of listThroughDocument can ignore the return value, though I still need to check who else calls it. The file needs to include QElapsedTimer, and std::max probably needs to be reachable here. The header comment gets an explanation of PagedMs and the shared-cache difference. The check that 5,000 entries were listed stays as it is, so a broken listing still shows up as an error rather than a fast number.